The file-command tests build their own copy of the program's main frame with the profile window's template, plus a private view class and a do-nothing window-timer stub. Other document tests need the same frame and timer setup, and copying these helpers into each test file lets them drift apart from each other and from how File New and File Open really create documents. The frame and the null timers should live in one shared test helper that any document test can use. The file-command tests must behave exactly as they do now.

Right now this test file declares, in its anonymous namespace, a `FileView` derived from `CZelkView` for `WK_RUDUROVFILE`. It also has a `Frame` struct that owns a `CZelkMultiDocTemplate` and a `CZelkFrame`. That struct sets a file-document factory that creates `CVantrelDoc` with `Start::ForLoad`, registers the window kind, sets the `WK_FGDAQ` document section and creates the main window. It closes all documents when destroyed and offers `New()` and `Doc()`. Alongside these sits `NullTimers`, a `CWindowTimers` that installs itself as main and ignores `SetTimer` and `KillTimer`. The fixture `FileCommands` keeps a `NullTimers` member. None of this is specific to file commands, and other document tests probably want the same setup.

I'm moving `Frame` and its view into a header under document/files, which I'll call fileframe.h, inside a `filetest` namespace. `NullTimers` goes into the general document fixture header under a `docfixture` namespace, because timers are needed more broadly than frames are. In this file, a using-declaration keeps the name `Frame`, so the test bodies don't change. The fixture member becomes `docfixture::NullTimers`. I considered putting everything in one shared header. I'm keeping them split because a test that only needs timers shouldn't drag in the frame template and the `CVantrelDoc` factory.

The moved code must stay identical, including the `ForLoad` factory, the section flags, and the `CloseAllDocuments` call in the destructor. Member order in `FileCommands` matters as well. `timers` is still declared after `tmp`, so it is destroyed first and unregisters before the temporary directory goes away. The shared headers need include guards or `#pragma once` and must not define anything in an anonymous namespace that would clash. These tests still need to pass unchanged, and ideally a second test file should include both headers to confirm they stand alone.